The sound effects module reaches into the options screen to read the sound slider position, and it recomputes the effects volume on every frame. Audio shouldn't depend on a UI screen. The volume should be set only when the slider or the loaded save changes it. The mapping from slider to decibels must stay exactly as it is.

Right now `updateEffectsVolume` in the effects module reads `soundSliderX` from the options screen and converts it to hundredths of a decibel: -10000 when the computed value is above 5220, otherwise clamped to 0 at the top. `runFrame` calls it on every frame. The effects volume is also an exported global. This creates an include from audio into screens, and the frame driver does redundant work. The slider-to-decibel mapping belongs next to `musicVolumeFor` in the options code. So I'm moving it there as a pure function of the slider position, and audio only exposes a setter. `effectsVolume` becomes file-private.

The catch is that nothing updates the volume per frame any more, so every place that changes `soundSliderX` has to push the new value. `clampSliders` does it after clamping, and `readSaveFile` does it from the slider as stored, the same way it sets `musicVolume`. Dragging probably goes through `clampSliders`, but I still need to check that. The frame-driver test's expected draw order loses its first entry, and the stub for it goes away. The volume test should pin the exact table: 227 through 229 are silent, 230 gives -5219, 391 gives -228, and 399 gives 0.